The decoder test file has grown uneven, and a few spots make it harder to trust. The PNG cross-check in the conformance test quietly skips a file when it cannot be reopened, so a missing reference can pass unnoticed. The JPEG encoder helper makes its own ad-hoc noisy pixels instead of the shared photo-like pattern. The picture-chain test never loads more than once into the same image object. Several small helpers are also spread over more lines than they need. I want the tests tighter and shorter, with each of these gaps closed and no loss of coverage.

In the conformance test, each PNG is also reopened with std::fopen and loaded through cPNGparser().LoadFile, and the result is compared with SamePixels. That whole check sits inside an if on the file pointer. If fopen returns null, the comparison is skipped without a word and compared still goes up. I want the expectation to run for every PNG, so I will hold the handle in a std::unique_ptr with std::fclose as its deleter and phrase the check as "!png || (load succeeds && pixels match)". A unique_ptr never calls its deleter on a null pointer, so the non-PNG case, where the pointer is null, stays harmless. A PNG that fails to open now gives LoadFile a null handle, and the expectation should fail. I still need to check that LoadFile treats a null FILE* as a plain failure rather than dereferencing it.

In PictureChain, a fresh cImage32 is made on every pass of the case loop, and then a separate one is declared after the loop for the truncated-stream check and the directory sweep. Declaring it once before the loop makes each LoadPicture_File after the first load into an image that already holds the previous picture. That is closer to how callers reuse an image, and it checks that width, ImageType and the other asserted properties are reset rather than carried over. The later check that a 20-byte cut PNG is rejected with nothing loaded then also runs on an image that last held a real picture. This is probably stricter than before, since HasImage must now go false after a failed load over an existing image. If that fails, the loader has a real bug and the test should not work around it.

The JPEG Encode helper fills rows from a local linear congruential generator. It adds noise from -8 to 7 to three hand-written channel formulas. That duplicates the idea of a photo-like test pattern, which I think is already available as PhotoPixel, with Ch pulling one channel out of a 0xAARRGGBB value; both need a look to confirm. I will take each pixel from PhotoPixel(x, y) and write channels 2, 1, 0 into the R, G, B bytes. Because the pixel then depends only on x and y, not on scan order, the output is the same however the helper is called. The expected values in the JPEG tests compare against libjpeg-turbo's own decode rather than fixed bytes, so they should not need changes. Any test that asserts exact sizes or checksums of Encode output would need checking.

The remaining edits only make the code shorter without changing behaviour. The next_out/avail_out pair in Deflate goes on one line. The Case fields what, fmt and file go on one line. The ForEachDamagedCopy lambda in the JPEG test folds to one line. In the shared header, SizeField becomes a std::pair alias of offset and width in bytes, and the loop unpacks it with structured bindings. Callers that brace-initialise size fields as {offset, bytes} should still compile with a pair. Any code that reads .offset or .bytes by name would break, so I will search for those uses.

I considered keeping the if around fopen and adding an else that fails. But folding the PNG test into one expectation with !png keeps it as one line per file and avoids a manual fclose.

What the tests should pin down: every PNG in the suite reopens and matches, a reused image object gives the same results as a fresh one for every format case, and the JPEG split count still meets EXPECT_GE(split, 60) with the new pixel source.